The route pass header declares CRoutePass and its forward declarations (CFrameSender, CLog4c, CMessageBase, CTalkerServer) in the global namespace. Meanwhile the libraries it builds on are moving into their own namespaces: transport into corvane, messages into marlune, logging into scrivlet, and the store into quorvel::store. As a result, the global forward declarations no longer name the real types, and the header stops compiling against them. The route pass should live in the service's own namespace, quorvel::service, and refer to each library type by the namespace it now belongs to. Its behaviour should stay the same.

Today this header forward-declares CFrameSender, CLog4c, CMessageBase and CTalkerServer at global scope. CRoutePass derives from an unqualified CMessageRouter and takes an unqualified CServiceSnapshot. The snapshot header now puts CServiceSnapshot inside quorvel::store, and it refers to marlune::CTalkerServer, corvane::CEventLoop and scrivlet::CLog4c. That means global `class CLog4c;` now declares a different, unrelated type. A CRoutePass built from it would not match the RouterMaker signature that CServiceSnapshot::newRouter expects, so the forward declarations have to move into the owning namespaces.

I will open and close corvane, marlune and scrivlet blocks for the forward declarations, then wrap the class in quorvel::service. Inside quorvel::service, store:: resolves to quorvel::store, so CMessageRouter and CServiceSnapshot only need that short prefix. I could put using-declarations in the header instead, which would keep the signatures shorter. I will avoid that, because it would push those names onto every file that includes the header. So the header spells out scrivlet::, marlune:: and corvane:: in full. The .cpp is different: it can open quorvel::service and add using-declarations for the types it uses, including CXmlMsg and ErrorText. That way the bodies of the definitions stay untouched. The same treatment applies to the related service headers: CChatServer, CServerRegistry and the snapshot header itself. They are all being moved the same way.

Nothing about the behaviour changes. kConnectLimit, kTotalLimit, the failed_ vector and RouteMessage's rules all stay as they are. Tests that name CRoutePass, CServiceSnapshot or CLog4c need using-declarations for their new qualified names. The main thing to check is that the code builds: Start must still convert to store::CServiceSnapshot::RouterMaker, and RouteMessage must still override CMessageRouter's virtual. The existing routing tests should then pass unchanged. That would show the move did not alter any path.